Schedules can only be seen in the browser while signed in. People want their plans in their own calendar programs, and tools want to read plans and department data without scraping HTML. The server should offer calendar feed addresses that a calendar program can fetch with a personal token in place of a session, plus a read-only JSON API. It should also offer a page, linked from the navigation, where a member sees and resets those addresses and their API token. The personal month view should offer its data as a download.

Today the request handler knows only HTML pages. It handles the view pages, the editor, sign-in and sign-out, the language switch and static assets. Everything else falls through to a file-local NotFound helper that builds the 404 error page. Every view page runs through RunPage with RenderViewPage, and the page runner always turns a reply into either a redirect or an HTML page. So nothing can hand a calendar program a feed, give a script JSON, or give the visitor a file to save.

I add three kinds of address. The feeds live under a folder prefix, kFeedsFolder, because the token rides in the path. I match them with starts_with, not equality. Feeds and the two API paths, kApiPlansPath and kApiDepartmentPath, must not go through RunPage. The runner demands a session visitor and sets a session cookie, which makes no sense for a calendar program or script that holds a token instead. So I send them through OnWorker, which keeps the database work off the I/O thread, and call a CalendarFeeds or JsonApi object that does its own token check and answers with a complete response. Both need a time zone for dates, so the Impl gets a feeds::TimeZone member. It comes from options.time_zone when set, else the system zone. I declare it before the feeds and API members so it is built first. It also comes before the runner, though the runner does not take it. The subscribe page is an ordinary session page with GET for showing and POST for resetting, so it goes through RunPage with ShowSubscribe and SubmitSubscribe. Any other method gets a 405 naming GET, HEAD, POST. Feeds and the API are read-only, so only GET and HEAD are allowed there.

For downloads I keep the view page routing and let the lambda choose between DownloadViewPage and RenderViewPage with WantsDownload. A separate path per file would duplicate the person and day resolution, so the download code reuses ShownPerson and ShownDay. Those now move out of the view page file's anonymous namespace and into its header. The runner has to learn that a reply with a content type is a file. It should go out with that type, its extra headers and Cache-Control no-store, since the file is private to the visitor.

The feed code will need the same 404 as an unknown address, so a bad token looks like a missing page and tells nothing about why. I therefore move the 404 builder into the page layout as NotFoundResponse and call it from here too. The nav gets a subscribe link, and the path constants go next to the other paths.

Tests should pin down several things. A POST to a feed or API path gets 405 with "GET, HEAD". A PUT to /subscribe gets 405 with "GET, HEAD, POST". A feed address is answered without a session cookie being required. An unknown path still gives the same 404 page. A download reply carries its content type and no-store, while a normal view still renders HTML.